The song tests keep their own copy of the demo's timing: the six scene start times, the moment the demo closes, and the music file's name, "076.it". The scene table and the module name are also defined in the driver. When a scene's end time moves or the module is renamed, the song tests keep checking old numbers and fail, or pass against a timing the demo no longer has. The song tests should follow the scene table and the driver's module name directly, so the song is always checked against the demo as it actually runs.

Right now the song test file pins the song to fixed numbers: kSceneStarts holds 0.0, 22.0, 37.0, 60.5, 75.5 and 86.0, and kDemoEnd is 107.2. The fade test also hardcodes its windows at 104.2, 105.2, 106.2 and 107.0, and the byte-comparison test opens "076.it" by that literal name. The same facts live in the driver: each SceneEntry in DemoSequence() carries an end_time, and the driver's source has its own kModuleName. The driver tests also had a test that listed the six end times, which was a third copy. So the timing lives in several places that can drift apart.

I will derive the timing in the song test from DemoSequence(). A section starts at 0.0 and then at the end_time of every scene except the last. The demo ends at the last scene's end_time. A small SceneStarts() helper builds that vector, and DemoEnd() returns the back entry's end_time. This needs shell/driver.h in the test. I considered pulling the numbers from the song generator's own section_orders and order_seconds instead. That would be circular, because the point of SectionsChangeWithTheScenes is to check the song against the scenes. The scene table is the independent reference.

The driver used to allow unbuilt scenes with a null start. Both BuiltScenes and the render frame count stopped at the first one. That is going away: the driver now runs every entry, and SequenceFiles takes the files of every entry. So taking every end_time in SceneStarts matches what actually plays, and I don't need a null-start check. DemoSequence() is never empty, so calling back() on it is fine. Even a one-scene sequence gives starts of {0.0} and still works.

The fade test becomes relative to the end. Its windows are DemoEnd() minus 3, 2 and 1 seconds, then minus 0.2 for the final near-silence check. With the end at 107.2 these are exactly the old windows, so the thresholds (-30 dB ringing, strictly falling, below -50 dB at the close) keep the same meaning. The 110.0 upper bound on the rendered duration stays a literal. It is a sanity cap on the module's length rather than scene timing, and tying it to DemoEnd() would change what it guards.

For the module name, the test needs the driver's kModuleName, which is currently file-local in the driver source. It has to become visible, probably declared in shell/driver.h. The driver tests already want it too, for the music-failure cases that write garbage, an empty file or a directory under that name. The failure message in WritesTheSameBytesEveryRun will stream the constant instead of the literal. The render usage text should stop naming the file and say "the music module" instead, so the help cannot go stale either.

The tests should pin these things down. Every section order in the song must start within 0.1 s of a scene boundary, and the number of sections must equal the number of scenes. Every section must be audible over its scene's span, ending at DemoEnd() for the last one. The rendered length must be at least DemoEnd(). The last three seconds must fade to below -50 dB in the final fifth of a second. And the bytes on disk under kModuleName must match a fresh render. Once the old list of six end times is dropped from the driver tests, these song tests are what keep the music and the scene table in step.